At run time, a text box that is switched off still looks like an enabled one. It keeps its BackColor (or the container's background when it is transparent) and its ForeColor text. It should look the way the platform draws a disabled edit box, with the button-face background and greyed text, whatever its BackStyle. Once enabled again it should go back to its own colours. Users need to tell at a glance which fields they cannot edit.

Right now zebText::setEnabled, in user mode, calls QWidget::setEnabled and then just update(). Nothing recomputes the colours. applyColors picks m_surfaceColor from BackColor when BackStyle is 1 or the box has the focus, and otherwise from containerBackColor(). It sets the Active and Inactive Text roles to ForeColor and leaves the Disabled text role as whatever the palette already holds. So a disabled box keeps its enabled appearance.

I'll put the decision inside applyColors. When in user mode and !m_enabled, the surface becomes SysColor::ButtonFace, so the painted background and the editor's Base/Window come from one value. I'll also set the Disabled Text role to SysColor::GrayText every time. Then setEnabled calls applyColors(m_hasFocus) instead of update(), which keeps the focus-dependent transparent case right on re-enable. Keeping this in applyColors means any other path that refreshes the colours won't undo the disabled look. Design mode is excluded on purpose, so the designer still shows the real colours. The test should cover both BackStyle values, disabled, enabled and disabled again. It should check that the grabbed pixel just inside the border is the button face, that Base matches that surface, and that the palette text is grey. On re-enable it should check the surface colour and the ForeColor text. It should also assert that the button face differs from the white BackColor, so the check can actually tell the two states apart.